When the connection string names no host but PGHOST or PGHOSTADDR is set, libpq still connects over the network to that host. Our checks ignore the environment, treat the connection as having no host, and a password can reach a fake server. Hosts that come from the environment should count exactly like hosts written in the string.

Today hostsOf looks only at the parsed conninfo values. It takes hostaddr, falls back to host, and returns an empty list when neither is there, which the callers probably read as "no network host". libpq, however, fills in PGHOSTADDR and PGHOST from the environment when the string names none, so the list we check and the host libpq actually reaches can differ. Rather than rebuild libpq's default handling, I mirror the string's precedence: if the string gives no host, take PGHOSTADDR, else PGHOST. An empty PGHOSTADDR then still hides PGHOST, unlike an unset one. Separately, the copy-to, copy-from and merge buttons should ask about 不加密 before connecting, just as OK does.

The test is data-driven over both variables. Each row points the variable at 127.0.0.1 and puts the fake server's port in the string. It expects PgConnection::select to throw EngineError, probeServer not to connect, and the fake server never to receive the password. I unset the variable before the QVERIFY so a failure cannot leak it into later tests.